Headers across the project are included by bare file name: "BoardImage.h", "MainForm.h", "Rounding.h" and so on. A reader or a tool cannot tell whether a header belongs to the SetupCtrls widgets, the platform layer, the app, the tests or the benchmarks. Everything depends on the build putting every directory on the include path. The Designer plugin also hands Qt Designer bare header names, so generated form code inherits the same dependency. The goal is to include every project header by its path from the source root and to have Designer-generated code do the same.

The Designer plugin source includes its own header, SetupCtrlsPlugins.h, and WidgetPlugin.h by bare name. It includes the six widget headers the same way: BoardHighlight, BoardImage, DesignMode, RadioPanel, ThreeJumper and TwoJumper. Each entry in its TWidgetDescription table pairs a class name with a header string such as "BoardImage.h". Designer writes that string into the generated ui code as the include for a promoted or custom widget. So bare names leak out of the plugin into every form built with these widgets, and they only resolve because the build puts each source directory on the include path.

I want one convention: paths rooted at the source tree. Widgets go under SetupCtrls/, the plugin files under SetupCtrls/designer/, and the platform, app, tests and bench headers under their own directory names. A few files already use "tests/BoardHighlightTestAccess.h", so the rooted form works today. The alternative is to keep bare names and rely on the include directory list, which is exactly the ambiguity I want to remove. Rewriting only the C++ includes and leaving the plugin's header strings bare would also be half a job. Generated ui headers would still say "BoardImage.h" and break once the per-directory include paths are trimmed. The header strings in the description table therefore change to "SetupCtrls/BoardImage.h" and so on. The icon resource paths and tooltip texts stay as they are.

Beyond this file, the rewrite touches many others. The widget sources such as BoardImage.cpp and BoardHighlightAccessible get it. So do the test files, the shared test fixture header, the benchmarks and the jumper gallery tool. In each, headers from different layers get different prefixes: MainForm is under app/, JpegImage, Rounding and BitmapGraphic are under platform/, PaintEvents and CountingAllocator are under bench/, and the test-access helpers are under tests/. The build's include directories probably need a look so the source root is on the path. Any .ui files that already recorded bare header names may need regenerating or editing, since Designer keeps the header it was given at the time.

Behaviour does not change, so the main check is that everything compiles from a clean build with only the root include path. That covers the plugin, the widgets, every test and benchmark, and the gallery tool. One test worth writing checks that the plugin's includeFile() for each widget returns the rooted path, so the Designer contract does not silently regress. The existing widget, pixel and accessibility tests should pass unchanged.